Drawing the night layer wastes time. The strip under the text is lifted to civil twilight by shading each pixel on its own, and the city lights are walked across whole rows even where it is day. The output should stay the same but cost less. Very wide pictures may draw without lights.

Today the layers code lifts the text rows by calling ShadePixel for every pixel and taking the channel-wise maximum with what the layer drew. I want one shared routine in the night layer that shades the base in chunks through darkenRun and then takes the maximum. It should give the same result as ShadePixel per pixel, which a test should check for counts that are not a multiple of the chunk size and for a count of zero. In draw, addLights walks every lit pixel of the row. It should only walk the night columns [x0, x1) and find the start with lower_bound. That relies on each row's litPixels_ being sorted by x, which indexLights appears to guarantee because it pushes them in column order.

To make the index smaller, I narrow LitPixel::x to std::uint16_t, so a pixel packs into four 16-bit fields. Pictures wider than 65535 pixels must then drop the lights, and the header comment has to say so. A test should pin that the lights are left out for widths over 65535 and that lit output over partly-day rows is unchanged.